A morph shape's copy is not weighed for the weight arrays its float keys allocate. Particle systems carrying a copy of a template are budgeted by the template's copy weight, so morph keys with large per-key arrays are undercounted. Copy weight should reflect what the copy really allocates.

The shaped float key class offers CloneWhole, which returns Clone for a plain shaped key. The arrays key overrides it to copy its three arrays too. So how much a whole-key copy allocates depends on the key type, and only the key knows it. The morph shape's WeighCopy walks its keys and needs a per-key figure. A test could also ask for that figure and compare it with the heap a copy really takes. I add a virtual CloneWholeWeight next to CloneWhole. It returns 1 in the base for the lone key, and 1 + 3 * count_ in SgFloatKeyArrays for the key and its three arrays. This matches the rotation keys' CloneWeight. Having the caller work out the array sizes itself would duplicate knowledge the key owns.

The count is widened to uint64_t before multiplying so it cannot overflow. The morph shape stops adding key weights once the weight is full. Tests should pin a morph with three three-entry array keys to its hand-worked weight and check it against the measured heap.